The configuration file that the loader reads holds the database password, and once loading finishes, copies of that text stay behind in released memory. The stdio buffer, the line read from the file and the trimmed and split pieces made while parsing are all freed without being cleared. I want the loader to leave no readable copy of the file's text behind once it returns. The settings it fills in must come out exactly as they do today, and the error messages must not change. This matters because the memory is handed back still holding the password.

Right now `VlLoadConfig` reads each line with getline into `pszLine` and assigns it to a `std::string line`. It then builds more strings from it. `Trim` returns a fresh string, and the section name, key and value are each a `substr` of the trimmed text, trimmed again. The quoted value goes through one more `substr`. Every one of these is a separate heap block holding part of the password line, and each is released as it goes out of scope. The getline buffer is freed at the end without being cleared. The FILE's own buffer is allocated by the C library and freed in `fclose`. So the password ends up in several freed blocks.

Wiping the std::string objects before they die would not help much. The temporaries from `substr` and `Trim` get no chance to be wiped, and a string that grows moves its text and leaves the old block behind. I'd rather stop copying altogether. `Trim` becomes a helper that narrows a start/end pointer pair inside the line. The section name and the key are ended with a NUL written into the line itself. The value is a pointer and a length that go straight into `memcpy` to `pEntry->pBuffer`, followed by a terminator. After this, the text exists only in the getline buffer and the stream buffer.

For those two buffers, I give the stream a buffer of my own through `setvbuf`. That call has to come right after `fopen` and before any read. I zero it with `explicit_bzero` after `fclose`. Plain memset could be dropped by the compiler, and explicit_bzero cannot. The line buffer is cleared over its whole allocated size before `free`. getline moves the buffer with realloc when a line outgrows it, and that would leave the old block uncleared. To make that rare, I preallocate a generous buffer up front. If that malloc fails, `nAllocated` goes back to 0 so getline allocates as before.

The buffer is a function-level static. I still need to confirm the loader is never called from two threads at once. The drivers deal with the copies that the client libraries keep: libpq's through `PQpass` and MySQL's `passwd`. The same quiet-copy concern appears there, so the loader should match that care.

The in-place parsing has edge cases to check. A section header needs at least two characters before I look inside the brackets. The NUL for the name lands no later than the `]` position. The key's NUL lands no later than the `=`, and the value starts after the `=`, so the two cannot overlap. A line with no `=` must not have its key trimmed. A value of just `"` must not be unquoted. In non-strict mode, truncation now cuts `nValue` to `nBufferSize - 1`. In strict mode the "too long" message reports the same count as before, and the unknown-key message prints the key the same way. The `<string>` include can go.

Tests should show that parsing has not changed. They should cover blank and comment lines, section headers with padding inside the brackets, case-insensitive keys, quoted and unquoted values with surrounding blanks, empty values, a line with no key before `=`, unknown keys and overlong values in both modes, and a line longer than the preallocated buffer. The cleared memory itself is hard to observe from outside. The value of these tests is that they prove the rewrite behaves the same.